Looking up a named section in a profile file costs more than it should. Every section header met along the way is parsed to the end of its line before its name is compared, even when its first byte already shows it is a different section. Files with many sections, or with long header lines, pay that cost for every header. Finding a section should give the same results as today: the same case-insensitive match on A–Z and the same header position. It should just stop reading a header once it clearly cannot match.

Today `FindSectionSpan` loops over `HeaderLines::Next()` and compares each `header->name` with the section using `platform::EqualsIgnoringCase`. `Next()` finds each unescaped '[' and hands it to `LineAt`, which parses the whole header line before any name is compared. I want the scanner itself to know which name it is looking for. I will move the body of `Next()` into a private `NextOpening(quickLook)`. Then `Next()` passes an empty view and `NextNamed(name)` passes the name. After the '[' and any blanks, `NextOpening` compares bytes with `platform::LowerAscii`. At the first differing byte it sets `pos_` there, clears `blanksSinceLineStart_`, and keeps scanning.

The mismatching byte itself is not skipped, so a line break there still starts a new line. Every byte that is skipped is either a blank or matches the name. That is why a name holding '\r', '\n' or NUL gets no quick look: the match could run across a line end. Such a name then falls back to the full parse. The comparison only covers bytes already in the buffer (`filled_ - at`). A header cut off at the block edge whose buffered bytes all match therefore goes through `LineAt` as before. Every candidate that passes still gets the final `EqualsIgnoringCase` check, so a prefix match such as "ab" against "abc" is still rejected.

`FindSectionSpan` can then call `NextNamed` and drop its ascii include. Tests should check that results are unchanged for: mixed-case names, prefix names, blanks after '[', a header split across a block edge, "[x" directly followed by a line break and then the real header, and a name containing a newline.